Searching a server catalogue for part of a path across all discs is slow when little or nothing matches. The server plans the statement afresh each time it runs, and that planning costs more than running a search that finds nothing. The connection should be able to run such a statement on one plan that is made once and kept for the session. This has to survive a connection that is cut and made again, and it must not change the session's planning settings.

Today PgConnection::exec sends every statement through execParams with its values as text, so the server plans it anew on each call. For a path search that matches few rows, the best plan does not depend on the values, and that planning is most of the cost. One way to get a generic plan is to set plan_cache_mode around the statement. But that would be a session setting that could outlive a failure or a rollback. A named statement made with PREPARE is kept by the session, so it is prepared only once. A prepared statement belongs to the session, not to a transaction, so a rollback does not undo it. I keep the prepared names in a std::set, prepare on first use, and clear the set in reconnectIfLost when a new session starts, since the old session's statements are gone with it.

To share work with exec, I move the building of parameter texts into a static parameterValues helper. It reserves the texts vector up front so that the pointers into it stay valid. I also split out the transaction-status bookkeeping from checked into noteTransactionStatus, probably so the execution path of the prepared statement can note the status too. A test should pin down several things. Repeated calls give the right answers. plan_cache_mode stays "auto" after calls that succeed and calls that fail, both inside and outside a transaction. A failure outside a transaction leaves none open, and one inside keeps it open. After the backend is terminated, the first call throws and the next one prepares again and succeeds.